On Linux desktops the running OPX windows are not linked to the installed menu entry, so the taskbar and dock show a generic icon and group the windows apart from the launcher. The running application should be recognised as the same app as its menu entry, with that entry's icon.

Right now main() sets the application name to "OPX", sets the default locale to German/Austria, and installs a translator for Qt's own texts. It never tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to a .desktop file through the app id, and on X11 through WM_CLASS. Without an explicit desktop file name, Qt probably falls back to something derived from the executable or application name. That fallback does not reliably match the installed entry, so the shell cannot find its icon or pin it to the launcher. The fix is to call QApplication::setDesktopFileName with "opx", the base name of opx.desktop without the extension, right after the application name is set.

I could instead set a window icon with setWindowIcon. That would fix the icon only inside the window; it would not tie the window to the launcher for grouping and pinning. I also include <memory> directly, because the file already uses std::unique_ptr for the runtime folder.

I still need to check that the installed desktop file really is named opx.desktop. This is a manual check on the desktop rather than a unit test.